Two problems in the table code. First, creating a table with `replace` overwrites the file even when this station or another one has it open, which pulls the records out from under those readers. That case should fail with Busy instead. Second, the accessors and setters repeat the same field-number and field-type checks. Their error messages disagree, so a wrong-type call reads differently depending on whether you were reading or writing the field. Both should give one consistent message.

Right now `Table::create` only documents that `replace` overwrites an existing file. `DbfFile::create` likewise says only that an existing file gives Busy when `replace` is off. Nothing covers a file that is currently open. I want replacing to yield Busy whenever anyone holds the file open, and I want that stated on both `create` comments. The actual check probably belongs in `DbfFile::create`, likely through whatever shared-view tracking the storage layer keeps, since that is where both local and remote opens can be seen. I still need to confirm how another station's open is detected there. A test should open a table, call create with replace on the same path, and expect Busy. It should also check that replace still works once the table is closed.

For the fields, `text`, `number`, `date`, `logical` and the `put*` setters each bounds-check the field number, and all but `text` and `putText` compare the type by hand. The readers use the anonymous-namespace `noSuchField`/`wrongType` helpers, while the writers build their own "is not numeric"/"is not a date" texts. I'll add a private `fieldOf(field, type)` that returns the `FieldInfo*` or Invalid, with type 0 meaning any. That replaces both helpers, and it is a member because it needs `fields()`. Putting it on the class rather than in the file keeps one message across the read and write source files. Tests should pin the messages for a negative index, an index equal to the field count, and a type mismatch on a setter. While I'm in the header I'll fix the comment alignment and the `createIndex` wrapping.